The two end-to-end suites that drive the loader application against the simulated receiver, the general loader one and the legacy upload one, each build the same test bench by hand. Each has its own temporary work directory, receiver process, clock, scripted UI, link and app objects, and its own copies of the receiver start-up arguments and of the helpers that read transfer dumps. The copies have already drifted in small ways, and any change to the simulator's command line has to be made twice. Both suites should share one bench and keep only what is specific to them.

Today the legacy upload test class derives straight from the gtest base class and owns everything itself. It has a TempWorkDir, a SimProcess receiver, a SystemClock, a ScriptedUi, a ReceiverLink and a LoaderApp, and a TearDown that prints the upload records when the test failed. Its startReceiver builds the full simulator command line: the directory, port 1, the model and firmware, the POI region, a per-transfer flash dump prefix, a 1 ms erase time and a transcript file. It then sets the UI clock, the wake-on-input mode and a tick limit of 300. It also carries transferred and transferHappened, which stop the receiver with SIGTERM before reading or testing for the numbered flash-N.srec dump, plus setPath and expectStatus. The loader app suite has an almost identical copy. The only differences are the arguments it adds, the order of the UI setters and the lack of a setPath helper.

The cause is plain duplication. Nothing about directories, dumps, transcripts or tick limits is specific to the legacy upload flow. I want one LoaderAppFixture header that both suites include and derive from. It holds the objects, the failure-time TearDown, a startReceiver that takes extra arguments and adds the common ones, and the dump, path and status helpers. I considered keeping a small free helper for the argument list only. But the member objects and the SIGTERM-then-read logic are the larger part of the copy, and a base class removes all of them at once.

The legacy class keeps its own startReceiver taking firmware, region and optional extras. It now puts together just the model, firmware and POI region, appends the extras and hands the result to the base version. It keeps receiverWasSwitched, which reads transcript.txt from the work directory. The base must therefore keep writing the transcript under exactly that name, and the dump prefix must stay "flash" so that flash-N.srec still resolves. It also keeps expectPowerOn, the database question helper, its own file writer, and the kInfo constant and kDatabaseAt offset. The includes of csignal, filesystem, the PTY, link, UI, simulator and clock headers go away because the fixture now brings them. cstdio and cstring stay. The loader app suite gets the same treatment, and its setLinkPath can reuse setPath.

There is one edge case. ASSERT_TRUE on the receiver start lives in the base, and a fatal failure only returns from that inner call. It never stopped the test before either, so the behaviour stays the same. The UI setter order differs between the two old copies. I expect that to be harmless, but it is worth a glance at ScriptedUi. Any timing option the simulator gains, such as the programming delay the measuring tool now sets to zero, should probably be decided once in the fixture rather than in each suite.

No new test is needed. The check is that both suites build and pass unchanged. The legacy assertions on transferred dumps, transferHappened and the BootLoader switch in the transcript confirm that the fixture passes the same directory, port, dump and transcript settings as before.